When a printed or exported table is too wide for the page, the column widths come out poorly. Short values such as dates or names get squeezed and wrap, while a long column holds on to its space. Short columns should keep their full width and only the wide ones should wrap. The CLI PDF export test must also still pass when cell text wraps.

Right now, when the natural widths add up to more than the room, measure_columns gives every column at least its longest word. It then shares what is left by how much more each column would want. If the longest words alone overflow, every column is scaled down in proportion. This treats a short date column the same as a long text column, so the short one wraps. One very long word can also take a huge least width. My plan is to settle the narrow columns first. Any column whose natural width fits in an equal share of the space left keeps that width. I repeat this until nothing more settles. The remaining wide columns get their longest word, capped at an equal share of what is left, and a longer word is cut inside its cell. The leftover is split by need. I guard the case where wanted is zero.

Because of this, headers and values in narrow wide-columns now wrap. pdftotext then breaks them across lines at arbitrary points. So the export test in documents_exported_for_a_period should remove all white space from the extracted text and from each expected string before it checks containment. That covers "Период: 01.01.2025 - 31.12.2025" and "Дата следующего обращения". The pagination test needs the same treatment for its "Колонка N" and "Ячейка N.1" matches. This change needs QRegularExpression.